The code below the view cannot choose which window a file, colour or printer dialog goes over. It only knows the main window as a plain object, while the dialog interfaces demand a widget. So the owner is left empty, and the file dialog falls back to whichever window is active. That can be the wrong one when another of the program's windows is in front. The owner should be passable as an object down through the layers, and the file dialog should centre on and be modal to the named window.

Today `FileDialogRequest::owner`, `ShowColor` and `ScegliStampante` all take a `QWidget*`, and `ShellParts` holds the window as a `QWidget&`. `ChooseFile` builds the `QFileDialog` on `request.owner`, or on `QApplication::activeWindow()` when that is null. The layer that assembles the request probably sees the window only through `ShellParts`, and ought not to depend on widgets. So it cannot name an owner, and the dialog lands over whatever happens to be active.

I mean to widen the owner to `QObject*` everywhere: the request field, both virtual methods, `ShellParts::window`, and every implementation. That covers the Qt one, the scripted one and the silent, answering and unexpected test doubles. The header can then forward-declare `QObject` instead of `QWidget`. Inside the Qt dialogs I resolve the object with `qobject_cast<QWidget*>`. I keep that in a small helper in the anonymous namespace that falls back to the active window. A non-widget object, or a null one, then behaves exactly as null did before. For the colour and printer dialogs I cast directly and pass the result as the parent, with no fallback, just as they take `owner` directly now. Casting at the edge keeps the Qt widget type out of the lower layers without giving up the real window when one is passed.

The test should pin down that the owner wins over the active window. I show two windows, activate the second, and name the first as the owner. A zero timer then finds the visible `QFileDialog`, records its `parentWidget()` and rejects it. The call should return empty, and the recorded parent should be the named window.